The camera framing test still builds its terrains through the old GL-free arrays type and names generators through the Terrain class. Terrain data is being unified into one record that both worker threads and GL terrains share, and that arrays type is going away. This test needs to make its terrains the same way the rest of the code now does, so it keeps compiling and keeps checking the real generated grids. What it asserts must not change: every vertex of each generated terrain, shifted by the case's offset, lies inside the new scene's view.

Today the framing test includes the arrays header and calls `TerrainArrays::Generate` with the case's width, height, vertex distance, generator, range, 0.5, 60 iterations and false, writing into an out parameter. It then shifts `positions` by the case offset and passes the buffer and the `vertexCount` field to `TerrainBounds`. Each `FramingCase` holds a `Terrain::Generator`, so the test also relies on the enum nested inside the `Terrain` class.

Both of those are moving. `Terrain::Generator` is becoming an alias for a free `TerrainGenerator` enum with the same values: Flat 0, DiamondSquare 1, RandomFault 2. The arrays type is being replaced by `TerrainRecord`, which a `Terrain` adopts and gives back from `Record`. The test has to follow, or it stops compiling once the old header is gone.

I swap the include for the record header and make `FramingCase::generator` a `TerrainGenerator`. The alias would still accept `Terrain::Generator`, but a test that only needs generated positions should not name the GL-facing class just to reach an enum. Spelling the free enum keeps the dependency on the record side, next to the data the test actually uses. In the body I call `TerrainRecord::Generate` in the same bool-plus-out-parameter form with the same arguments. The test is about framing, not generation, so it should see the same grids as before. The vertex count becomes `record.VertexCount()`. The record no longer seems to keep a separate count field, so the count probably comes from the arrays themselves.

One thing to watch is that the offset is added in place to `record.positions` before the bounds are taken. `VertexCount()` must therefore not depend on anything the offset touches, other than the length of the positions array. That should hold, because the loop only changes values and never resizes the vector. The Flat case with range 0, which is the very tall portrait grid, still gives degenerate or extreme bounds, and the test should keep framing it unchanged.

The other cases' generator names all change mechanically. With the shorter enum name, the portrait case fits on one line and the formatter will collapse it; that is layout only. The arrival GL test and the project capture and restore code move to the record as well. Those are separate edits, but they share the header and the generator rename, so they belong with this one.

What the test should pin down stays the same. For every instantiated case — two by two hundred, 513 by 9, the portrait grid, both 1025-square heightfields, the offset terrain and the orthographic camera — every vertex must be inside the view a fresh camera gives. The test still needs to reach the positions the generator wrote and count them correctly. If the new generator or `VertexCount()` differed from the old arrays, the bounds would shift and these cases would show it.